A scan that assesses recoverability keeps every deleted file's data and row until the whole MFT has been walked. Only at the end do the states come out, so `salvora-cli scan` cannot print a file as soon as it finds it. On a volume with very many deleted files, the memory grows with the number of files and nothing shows until the end. I want an option that prints files as the scan goes, keeps memory flat however many files are deleted, and gives exactly the same rows, states and details as a normal scan.

Today the Walker, when `assessRecoverability` is on, does three things as it goes. It collects the live files' runs into the owner map. It appends each unsettled row's data to `m_input`. It pushes each emitted row's code into `m_emitted`. Only after the walk does `Assess()` map codes back to rows through `rowOf` and hand a whole `RecoverabilityReport` to `OnRecoverability`. The state of a deleted file depends on which live files own its clusters, and that is only known once the whole MFT has been read. So a single walk cannot give a file's state when it gives the file. `TakesStatesOneByOne` avoids building the report's rows, but those states still arrive after the walk, so a sink that wants to print must hold every row until then.

The way out is to walk twice. The first walk finds states only: it collects live runs and numbers the unsettled entries in walk order, exactly as now. It gives out no files, and at the end `Assess` writes each entry's state, its MFT record and its details into a caller's `KnownStates`, indexed by entry number. The second walk gets those states through `ScanOptions::knownStates`. It collects no live runs and keeps no `m_input` or `m_emitted`. Each time it reaches an unsettled row it numbers the entry with its own counter, and on `Emit` it applies that entry's state to the file and sends the detail to a new `OnFileDetail` before the batch holding the file is flushed. A detail's `row` becomes the file's place in the output order, counted by `m_given`. Memory then holds only the compact per-entry states, without names or folders, and not every file. I rule out shrinking `m_emitted` further, because it is still per row and states still come last.

The numbering has to match between the walks. The `assess` test compares the entry count with `kSettled`, so I'll route that through an `Entries()` helper that counts the second walk's numbered entries instead of `m_input.files.size()`. Otherwise the two walks would stop assigning codes at different points. Rows whose record settles them keep using `Settle`, and `kNoData` stays stateless. Folder resolution does not affect numbering, so the first walk can skip resolving folders. The states walk returns right after building `m_rowData`, so it emits nothing and needs no batch room.

If the volume changes between the walks, entry numbers can drift. So `KnownStates` records each entry's MFT record, and the second walk applies a state only when the code is in range and that record matches the file's `RecordNumber`. Otherwise the file stays Unknown rather than taking another file's state. `Assess` only runs when the walk was not stopped, so `complete` stays false if the user stops the first walk. The caller can then print nothing. A live-files walk must ignore known states, and so must the states walk itself, so both clear `m_known`. A new flag, `m_collectLive`, replaces the direct checks of `assessRecoverability` for collecting runs and for assessing at the end, so the second walk never calls `OnRecoverability`.

Elsewhere, the sink interface gains `OnFileDetail`, and the options gain the known-states pointer. A `WorkOutStates` entry point forces assessment on and live files off, then runs the states walk with the progress sink. The CLI gains a streaming sink that prints each batch with that batch's details, and splits progress across the two walks.

A test should run one normal scan and the two-walk pair over several images, with and without streams and with the first walk not resolving folders. It should check that the first walk emits no files, finishes `complete`, and counts the same number of deleted files. It should check that the second walk gives the same files in the same order, with equal names, folders, states and byte counts, and equal details, each delivered before its batch. It should also check that a mismatched record leaves the file Unknown.